When an origin sends a Content-Length the proxy cannot read as a number, such as "+5", the proxy passes it on and still offers the browser keep-alive. The browser then frames the body differently from the proxy and waits on the wrong bytes. HTTP/1.0 browsers are affected the same way when chunks are in doubt and pass through unchanged. In these cases the answer should end at the close, so the browser cannot misread where it ends.

Today AnswerBegins drops Content-Length when Transfer-Encoding is present. Otherwise it calls FoldRepeatedLength, which only folds repeated or comma-joined values and leaves an invalid value untouched. I am replacing that call with MendLength, which returns kAsItCame, kRewritten or kDropped. It removes an unreadable length, and it rewrites a length with leading zeros to the plain number. When the length is dropped, the proxy frames the body by reading to the close. The browser has to do the same, so I remove Keep-Alive, set Connection: close and set browserCloses. Dropping the length without closing would leave the browser waiting behind this body for the answer to its next request.

The HTTP/1.0 branch already closes when it unchunks. I am adding an else-if for a chunked body that is not unchunked, and it closes as well. The request path in TakeRequest also moves to MendLength. The test should pin down several things. "/plus" must not be framed by a length. "/zeros" must arrive as Content-Length: 5 on a connection that stays open. "/cut" and "/broken" sent to an HTTP/1.0 browser must end with a reset, not an orderly close.